Several test suites each carry their own copy of the same helpers. There is a substring counter (CountUsages in the command-line tests, Count in the mzData writer tests), plus the same settings-store fixture setup. That setup is a temp directory with user.ini and machine.ini wired up through MAROVEX_REGISTRY_USER and MAROVEX_REGISTRY_MACHINE, along with Stored/Store accessors for the converter's current-user values. The duplication should be folded into the shared test support header so every suite uses one definition and new tests can reuse it.

Right now CommandLineTest, ConverterSetupTest and ConversionRunTest each declare the same members: a TempDir, two EnvOverride members that point the user and machine registry stores at files in that directory, and usually Stored/Store wrappers around CRegistryHelper::ReadDWORD/WriteDWORD for kHiveCurrentUser under GetConverterRegistryKey(). The overlapping-substring counting loop is also written out twice under different names. I'll put a generic CountOf(text, part) into the shared header, keeping the overlapping semantics, and add a SettingsStoreTest fixture that the three suites derive from. The shared header then has to include the converter header and the registry helper header. Declaration order matters here. `dir` must be declared before the two EnvOverride members because their initializers call dir.Path(), so the directory exists before the stores are redirected. Destruction runs in reverse, so the environment is restored before the directory goes away.

I'll make Stored and Store static because they need no instance state. Derived fixtures keep their own SetUp/TearDown, which works because the base defines none. Derived code still refers to `dir` by name, so it stays protected. Each suite then drops its local copies and any `using` declarations that are no longer needed. The existing assertions in the command-line, setup and mzData tests should keep passing unchanged, with calls switched to TEST::CountOf and the moved fixture members.